The built-in plug-in does not yet offer the mesh wobbler ("Effects\Mesh-Wobbel") or the ribbon ("Effects\Ribbon") modifiers. The editor and player therefore can't list or create them, so demos that use them cannot be built or played. Both kinds should be listed with the other built-ins, each in its fixed place in the order the editor knows them by.

Today the CPluginFactory constructor registers the built-in modifier factories in a fixed sequence. The player's "getplugins" listing and the editor's picker both follow that sequence. The mesh wobbler and ribbon kinds are missing from it. Their headers are not included either, so nothing can create them even though the editor expects them. The order matters because the editor identifies kinds by their position. The wobbler has to sit directly after the billboard factory and before the Material modifier. The ribbon has to sit after the Glare modifier and before the Mixer. Appending both at the end would be simpler, but it would put both at the wrong index, so that is wrong.

The wobbler gets its own CMeshWobblerModifierFactory, probably because it needs more than default construction, much like the billboard does. The ribbon fits the generic CKWEntitityFactory template.

In tests, the player's built-in count moves from 65 to 71. The internal plug-in header now reports 22 modifiers instead of 20, and each new kind appears with its parameters and its scene or mesh-instance inputs. A new test should create every factory's entity and compare the type names against the canonical order. It should skip the kinds that are still to come and clean up each entity it creates.